The fast remainder operation for `//` stands in for the library's `modulo` as long as the words it reads are unchanged. It stays on when the bodies of `modulo` or `mod` are edited in place, so `//` can compute something other than what the edited code would. The fast operation should turn off once those bodies change.

Today `library_modulo_intact` only compares the words that modulo's bodies read against the values they held at load. It is asked only when an operator is resolved again, which happens when the binding epoch moves. Replacing a function or an operator bumps the epoch. Editing the cells of a body block in place does not. So I need a way for a body block's change to move the epoch. Block plans already get dropped by the barrier when their block changes, is bound anew, or loses its plan. If a plan carries a `watched` bit, `drop_plan` can call `binding::bump()` for it. I am choosing this over adding a separate write hook on those blocks.

I am declaring `watch_plan(NodeId)` in this header. It keeps the block's existing plan, or makes one, and marks it watched. The bit costs only an unlikely branch in the drop path. A drop does not always mean the cells changed, so the intact check also compares a saved copy of each block's cells.

Tests should cover two cases. Editing `mod`'s body in place has to turn `//` back into a call. Dropping a plan without any change to the cells has to leave the fast operation on.